The error log swallows repeated faults. When the unit reports the same error again, for example the same fault in the next test series, no new line is written. A run of identical texts counts once until the next flush, however much time lies between. A burst of identical reports should still give one line, but each later occurrence should be logged again so the log shows how often the fault happened.

The log writer drops an entry when its trimmed text equals lastText_. That value is only reset by a flush, so two identical texts an hour apart count as one occurrence as long as no flush came between. I want to collapse duplicates by time instead. I will remember when the last entry was logged in lastAt_ and drop a repeat only when it comes less than one second later (RepeatBurstMs). A negative gap is treated as a new occurrence, not swallowed, in case the clock goes backwards. I am not relying on the flush, because whether one happens between two reports is incidental.

This matters more now because the device-answer path sends the unit's error to the log even while another application is in front, so a short element reported in every series must appear in every series. The test pins the gaps down: 0 ms and 900 ms give one ErrInfo line, while 5000 ms and one hour give two.